Time-based passcodes fail quietly when the computer's clock is off. The user gets a passcode that the server rejects and is given no hint why. Two cases need a warning. The first is a passcode screen for a time-based token shown while the system reports that nothing keeps its clock in step; the warning should sit under the count-down and appear or vanish as time services start or stop. The second is the first passcode screen after an automatic enrollment; it should say how far the server's clock was from the computer's when that gap is over a minute.

Today the activation code screen counts a time-based passcode's step down from RemainingSeconds and regenerates the passcode when the step passes. It uses a monotonic clock, so a shifted wall clock does not confuse the count. Nothing on the screen, though, tells the user that the wall clock the passcode depends on may be wrong. The enrollment side now measures the server's clock offset and reports it in EnrollmentOutcome. SharedValues can keep that offset for the current token and hand it out once through takeServerClockOffset. It forgets the offset when another token becomes current.

For the unsynchronized clock I am adding a public clockNote Text and a refreshClockNote helper. The helper sets the note from frontend::ClockNotSynchronized, but only when m_timeBased. A challenge-response token does not depend on the clock, so it never shows the note. I call the helper at the end of OnInitDialog, in startButtonStateTimer and in OnTimer's tick. The state is asked every time, not cached, because a time service can start or stop while the screen is open. OnInitDialog resets clockNote first so that a previous token's note never carries over.

The server offset goes on the message line, not under the count-down. In OnInitDialog I take the offset once. frontend::ServerClockOffsetString decides whether it is worth telling and gives the string id and amount, presumably applying the over-a-minute threshold. I store the resulting Text in m_serverClockNote and show it as the hint. There is a catch: ShowOTP overwrites the hint when a new step's passcode is produced, and the note would vanish after one step. So on a successful generation I restore hint from m_serverClockNote and set hintShown only when it is not empty. A refusal still replaces the hint, which is right because an error matters more at that moment. Because take hands the offset out only once, only the first screen after enrollment shows it. OnInitDialog clears m_serverClockNote as well.

Tests should pin down several things. The clock note shows only for time-based tokens, and it follows a ClockNotSynchronized that changes between ticks. The server note appears on the first screen and survives a step rollover. A refusal replaces it. Reopening the screen, or switching tokens, no longer shows it. An offset that ServerClockOffsetString declines leaves the hint empty.